The updater's test feed can't exercise the hard cases. It only serves plain HTTP with a complete, correctly sized body, so nothing checks how the updater handles a manifest or package at or just over its size limit, or delivered in chunks, or announced at one length and then cut short. Nothing checks an HTTPS feed signed by a custom certificate authority either. The test server should be able to serve all of these so the updater's behaviour is pinned down.

Today the test header's FeedConfig holds the package, the manifest, a manifest status, a chunk pause and the two hold flags. FeedServer has only a default constructor that wraps a plain httplib::Server. The manifest is sent with set_content, so it always has an exact Content-Length. I want the manifest tests to probe the 1 MiB limit both ways: with the length declared and when it is only discovered while streaming. So I need an option to send the manifest chunked. I also need optional announced lengths for the package and the manifest, where the server declares a Content-Length but sends only the real bytes and then closes. That one mechanism covers both a body cut short and a length announced over the limit.

For HTTPS I'd rather not check in fixed certificates, which expire. Instead a small TestCa generates a CA and a 127.0.0.1 server certificate with openssl into the test's directory. A second FeedServer constructor takes it and builds an httplib::SSLServer, throwing if the certificate won't load. Both constructors share a private serve() that registers the routes. I keep a tls_ flag, probably so url() can hand out https addresses. The shell test fixture then has to hold the feed by pointer so it can be swapped for the HTTPS one before start(), and the updater options need a ca_file. Tests should pin the exact "too large" message and the "error sending request" prefix for a truncated body.